The panel's shared widget helpers still offer a ready-made card, a card header (title plus entry count) and a grey "empty list" line. The section card and the done and log rows now paint their content instead of building QLabel and layout trees, so these helpers have lost their purpose. They should be dropped so the header and the implementation carry only what the painted views still use.

Today the helpers header declares card(), which makes a QFrame and calls styleAsCard on it. It declares cardHeader(), which builds a QHBoxLayout with a semibold title label and a count label named "<name>.title" and "<name>.count". It also declares emptyLine(), a centred grey label named "emptyLine". The section card used to build its header through cardHeader. Now SectionCard::paintHeader draws the title and count itself through RowPaint, taking them from the model's detailText and the row's text and tint. DoneRow and LogRow paint as well. I remove all three helpers from the header and the implementation. I also drop the QHBoxLayout forward declaration and include, since nothing here needs them any more.

styleAsCard stays, and its comment takes over the white, rounded, hairline description. hairline, symbolButton and startFor stay too. Before removing anything, I still need to grep the whole project for card(, cardHeader and emptyLine, and also for tests that look up "emptyLine", "section.title" or "section.count" by object name. Those tests would now have to check the model's text or the painted output instead. If the project builds without errors, nothing still calls the removed helpers.